Key lookups in hash! and map! tables, and member searches in hashed blocks, are slower than they need to be. Every word key met on a bucket walk is hashed again and handed to the comparison action, though the answer follows from the symbols alone. In a hashed block's search under find's equality, even the first member, already found equal? to the key, is tested again. Such lookups should skip that work wherever the answer is already known, and give exactly the same results as now: same case folding, issue! kept apart from other words, and 1 still distinct from 1.0 under find. The plain mode must keep hashing and asking every time.

Today `key_matches` has a shortcut, used only outside the plain mode, for two kinds of pair. Two integers compare by `data2`. Two texts of one type whose code points match at one width are equal under equal?, strict-equal? and find's equality. Every other pair, words included, pays for `key_hash` on the stored key and then a call to `g_hash_seams.key_test`. In the block search in `hashtab::get_block`, members after the first always go straight to `key_test` with no shortcut. The first member is spared only when the mode is `HASH_EQUAL`. Under `HASH_FIND` it is tested again, though it was found equal? to the key already.

Words are common keys, and their comparison depends only on type and symbol. Under equal? and find's equality, two word-type values match when their canonical symbols agree, through `g_hash_seams.symbol_canonical`. The one exception is that an issue! only ever matches an issue!. Under strict equality the types must agree and the symbols must be identical. For any other operator I would rather not guess, so I defer to the action. Such a match also hashes alike, which is why the shortcut can skip the hash check, as the integer and text cases already do.

Rather than copying these rules into the block search, I pull them into one helper that answers 1, 0, or -1 for "ask". `key_matches` uses it before falling back to hash plus `key_test`. A small sibling for block members uses it before falling back to `key_test` alone. No hash check is needed there, because chain members are already equal? to the key. Both keep the `g_plain_mode` guard so that mode still always hashes and asks.

The first-member skip under find is the subtle part. Find's equality is stricter than equal? across types: 1 and 1.0 differ, and so do 97 and #"a". So the first member may pass without a test only when it has the key's type and that type is one find's equality never splits. Those types are integer, char, float, string types and word types. The check also needs `count` to be nonzero and `members[0] < v.ncells` before it reads the cell. Any mode other than equal or find keeps the full test for the first member. `get_block` in the other file has to be changed to use this, and I still need to look at whether other callers of `key_test` on chains would benefit.

Tests should pin down several behaviours. Word keys differing only in case must match under equal? and find but not under strict-equal?. A word and an issue! with the same spelling must never match, and same-symbol words of different word types must stay apart under strict. Find on a hashed block holding 1.0 before 1 must still return the integer for key 1. Results in plain mode must agree with the fast paths.